When the settings file has a value written on two lines and one of those lines is damaged, the load still reports that setting as lost and set back to its default. The key actually kept the value from the line that could be read. The warning and the message box should say that such values were kept, and only settings that really went back to their defaults should be listed as set back. Otherwise users are told something false about their settings.

Right now FileRegistryStore::load takes the parse's RegistryLosses and adds its named entries and count into trouble_.lostValues and lostCount. It then logs a single qWarning saying that this many lines were left out, names them, and names the aside copy. Any value line that fails to parse is counted as a loss, even when the same key gets the value from another line of that name, whether that line comes before or after the bad one. The fix belongs in the parse: it should tell those lines apart and record them separately as kept, with their own list and count. The store only needs to carry that information forward.

In load, I'll merge bad.kept into trouble_.keptValues without duplicates and cap the list at RegistryLosses::kNamed, the same way lostValues is capped. The warning then gives two counts, one for values lost and one for values kept, each with its list and a trailing ", ..." when the count is larger than the number of names listed. The box in reportStoreTrouble also needs to separate kept values from set-back ones. If nothing was lost, it should say that no setting was lost. A test should damage the Latitude line with a good copy placed before it and another with the copy after it, and check that gLatitude keeps its value and that Latitude appears as kept, not as set back.